The Copy and Append to Clipboard menu commands do nothing yet: both are still wired to the "not yet available" placeholder. Users want Copy to put the current article on the clipboard as formatted Rich Text, replacing what is there. They want Append to Clipboard to add the article after a Rich Text document already on the clipboard, with a visible separator, so several articles can be gathered into one paste.

In the command table, IDM_COPY and IDM_APPEND_TO_CLIPBOARD both point at NotYetAvailable, and their comments already say what is wanted: CopyArticle in copy mode and in append mode. The clipboard machinery itself is being built elsewhere. There is a ClipboardPort in PlatformPorts with a Win32 implementation installed at startup, and a Rich Text composer with a header, a row of stars as separator, and the IsRichDocument check that decides whether existing clipboard content can be appended to. So this file only needs two thin handlers that call CopyArticle on AppSettings.View, one with kReplaceClipboard and one with kAppendToClipboard. They ignore the HWND because copying touches no window state. I include output/clipboard_copy.h for the function and the mode constants.

I use two named handlers, matching how the table already maps IDs to their own functions such as Bookmark or ToggleReverse. That is simpler than a shared handler that switches on the command ID. The edge cases belong to CopyArticle: the clipboard holding no Rich Text or some other program's text, running out of memory, or having no article open. Those still need a look there. A test should check that each command ID reaches CopyArticle with the right mode and the current view, and that appending onto an existing document adds exactly one separator.